The signal test for the command-line tool covers only the local (embedded) mode. It also times the "in the middle" signal as half of a solo run, and on a loaded machine that can land too early or too late. It checks the exit code but not that the program says it was interrupted. I want the same cases run in server mode too, when a test server is available on loopback. The interruption should be sent once the process is truly at work, and the message should name the signal, so interruption is tested reliably in both modes.

Today TstSinais builds a scaled sample with escala 40 in local mode only and runs every command under SIGINT and SIGTERM, at the start and "in the middle". For the middle case it first runs the command alone, measures it, and sleeps half of that before the kill. It then checks that the process ended within 2500 ms with 128 + the signal, that none of DIAGNOSTICOS_FALSOS appears, and that the installation and any "amostra" output are left clean. There are two weaknesses. The half-time guess depends on the machine: under load, the second run can be at a different stage than the first, and the signal may arrive before the handlers exist or after the work is done. And a process that exits silently with the right code passes even though the user never learns why it stopped.

Instead of a timed wait, I poll /proc until the process is ready. A helper, pronto, reads SigCgt from /proc/pid/status to confirm the signal is caught. For the "in the middle" case it also walks /proc/pid/fd and reads the links with readlink, looking for an open .FDB file (embedded engine) or, in server mode, a socket. The polling loop sleeps 5 ms between checks and stops once the process leaves Running or 120000 ms pass. Past that, the existing "ended before the signal" skip still covers a command too quick to catch. The solo timing run is no longer needed, which also removes the extra cleanup of the sample and the old installation between runs. Accepting any socket in server mode is loose, but a Firebird connection is the only socket I expect these commands to open. The check is Linux-specific, which the test already is through kill and csignal. It needs QFile and unistd.h.

For server mode I parameterise the class with a bool, m_servidor, and set opcoes.servidor and opcoes.host from testsupport::testServer(). initTestCase skips the server run when SIOPE_TEST_SERVER is empty. "amostra" cases are skipped in server mode, because amostra creates its databases with the embedded engine in both modes, so the server run would only repeat the local one.

QTEST_GUILESS_MAIN cannot run two instances, so I write main by hand. It runs two thin subclasses, TstSinaisLocal and TstSinaisServidor, so the output names the mode, and it ORs their failure counts. Each subclass needs Q_OBJECT so its class name is what appears in the output.

On a normal exit I add a check that the text contains "nterrompid" (covering "Interrompido" and "interrompida") and "(" followed by SIGINT or SIGTERM. The program side has to print that, so the signal handler in the command-line code probably needs a look to be sure it writes this message before exiting with 128 + signal, in both modes. A crash exit is still accepted only when noInicio is set, where the default action can end the process before main sets up handlers.

Edge cases: the process may exit during polling, so /proc reads that fail return false and the loop ends on state. readlink gets a zeroed buffer one byte short, so the result stays null-terminated. The uppercase comparison catches tavu2017.fdb as well as TAVU2017.FDB.